The RTSP reader has two problems with interleaved-over-TCP streams. Some cameras deliver a frame's last small segment only when the next frame arrives, which adds about a frame of latency and makes playback jerky. Every RTP packet handed downstream also carries one extra trailing byte, so the payloads are corrupted. The reader should pass through exactly the packet bytes, and frames should arrive as soon as the camera has sent them.

In readLoop the reader pulls messages from the GstRTSPConnection. For data messages it takes the body with gst_rtsp_message_get_body and passes data and size to packet() whenever size is above zero. The library stores a terminating NUL after each body and includes it in the reported size. That means each RTP packet reaches packet() with one extra byte. I plan to hand over size - 1 and to skip bodies whose size is 1 or less, since after the NUL is removed those have no packet bytes.

The latency comes from how these cameras send. Their TCP stack runs Nagle, so the small last segment of a frame waits until the earlier segments have been acknowledged. On our side the kernel uses delayed ACKs, which stalls that acknowledgement until more data shows up, and in practice that is the next frame. One option is to tune only the camera, but we have no control over it. I will instead set TCP_QUICKACK on our read socket after every successful receive. The kernel clears that option again by itself, which is why it has to be reapplied each time rather than set once. I get the fd once, before the loop, from gst_rtsp_connection_get_read_socket and g_socket_get_fd. If there is no socket I use -1 and skip the call. The setsockopt is best-effort, so I ignore its return value. It needs the netinet and sys/socket headers, which limits this to platforms where TCP_QUICKACK exists, so the build on other platforms still needs checking.

A test should feed a known RTP body into the reader and confirm that packet() receives exactly that length, with no trailing zero. It should also confirm that a body of one byte is dropped.